The exception-helper test for an error with a cause only checks that each exception carries some stack frames. A trace full of unresolved or unrelated frames would still pass. The test should confirm that the captured frames actually name the functions that threw, readSettings for the cause and startUp for the outer error. Otherwise symbol resolution can regress unnoticed.

Right now the test OwnErrorWithCauseListsBothWithTheirFrames asserts EXPECT_FALSE(frames().empty()) on both the cause and the outer error. It also compares the stackTraceAsString output against lines built from those same frames. That comparison is circular with respect to frame content: whatever the capture produced is what gets expected. So nothing pins down that symbols resolve to the right functions. What I want to assert is that the cause's frames include exceptionhelpertest::readSettings() and the outer error's frames include exceptionhelpertest::startUp(). Both are written in the "function+0xoffset (module)" form.

I'll add a small helper, namesFunction, that returns a gtest AssertionResult. It succeeds if any frame starts with the function name followed by "+0x". The prefix match avoids false hits, for example a name appearing inside the module part. On failure it prints every frame, so a broken resolution is easy to diagnose. It checks whether any frame matches, not the top frame. Inlining or helper frames probably vary by build, so requiring an exact position would be brittle. The test functions likely need to stay non-inlined for this to hold, which is worth checking where they are defined.